The window caption's unsaved-changes mark and the command states follow only the one document the app wires up when it creates the window. If the frame is given another calendar, or none, the mark and command updates no longer track it. The frame should follow whichever calendar it currently works on.

Today TembrikApp::CreateWindow connects m_document's modifiedChanged to a lambda that sets the frame's window-modified flag and schedules an idle update, and it connects updated to FrameWindow::ScheduleIdleUpdate. These connections are made once, against whatever document exists at that moment. MainWindow::SetDocument already swaps its year connection on each call, but the caption and command refresh stay bound to the first document. If SetDocument is later given a different calendar, or nullptr, the stale wiring still reacts to the old document.

I want MainWindow::SetDocument to own all of its per-document connections. I will replace the single m_documentYear with a vector of connections, drop every entry on each call, and then connect updated to both ShowDocumentYear and ScheduleIdleUpdate, and modifiedChanged to the caption lambda. Because a new document may already be modified, SetDocument also sets the caption flag directly from IsModified, and clears it when the document is null. After that, the app no longer needs its own connects. The holidays test turns the command off with SetDocument(nullptr) rather than SetActiveView(nullptr), which probably pins down that clearing the document disables the action. A test should also check that the caption flag follows a swapped or cleared document.